The pre-wake margin, which keeps the machine awake for a while before an armed wake, is measured to the wake target. The wake timer is actually due before the target, so the hold starts late. A sleep that begins just before the timer's due moment then wakes nothing, and the recording can be missed. The margin should count back from the moment the timer is really due. When the arming has not reported that moment yet, it should count from a minute before the target. Holds and clock ticks should follow that moment, with tests to match.

At present `RecordingWithin` takes the armed wake as within the margin when `SecondsFrom(now, armed.target)` is under `minutes * 60` and the recording has not started. `NextTick` schedules the start of the margin's hold at `armed.target` less the margin plus one second. Both use the target. A `NightWake` already carries a `due` moment, the time the timer fires, and it comes before the target. The window between "within the margin of the due moment" and "within the margin of the target" is therefore unprotected. A sleep that begins just before the timer is due finds no timer left to wake it.

I want one definition of the wake moment that both places share, so the hold and its tick cannot drift apart. I'll add a small helper that returns `wake.due` when it is set and otherwise `target` minus one minute. The fallback covers the stretch before the arming has reported its due time, and I'd rather be a minute early than late. Widening the margin constant instead would only hide the offset, and it would be wrong whenever the real due time differs. The branch for the lead time (`upcoming`, nothing armed) keeps its own test against `recordingStart`, so it needs no change. The comments in the header and in `NextTick` should now speak of the timer being due, not of the wake.

The tests should pin the boundary exactly. With target At(5), due At(4) and start At(15), a margin of 5 holds and returns the start. A margin of 4 is exactly at the edge and must not hold, because the comparison is strict. A wake with no due time and target At(2) must hold under a margin of 2, which proves the one-minute fallback. In the tick test, the armed wake due at At(19) must put the first tick at At(14, 1). It must not hold at At(14), must hold at At(14, 1), and must then tick at the start plus one second.